Fixed-width field extraction misbehaves when a user schema gives absurdly large field widths. The running offset is a plain unsigned sum, so huge widths can wrap round to a small value, and a later field then reads bytes from the wrong place instead of coming out missing or empty. Offsets should stop growing once they pass the end of the line, so that fields beyond the line come back absent or empty and never wrap.

Today `field_slice` sums `fields[k].width * scale` over all earlier fields, where `scale` is 2 for `CardFormat::Long` and 1 otherwise, and then takes a substring of `fields[index].width * scale`. `split_fixed_widths` does the same with `offset += w`. Both the multiply and the add are unguarded `uint64_t` arithmetic. A width near the top of the range, or a sum of several large widths, wraps to a small offset, so `start >= line.size()` no longer catches it and the slice lands inside the line at a meaningless position. I want a saturating add in an anonymous namespace that returns offset + width * scale, or the maximum value when that would overflow. The test is `width > (max - offset) / scale`, which never divides by zero because `scale` is always 1 or 2.

In `field_slice` I also stop the loop once `start` reaches the line length. Any offset at or past the end already means `nullopt`, so the rest of the sum is not needed. The length passed to `substr` saturates too, since a doubled huge width could wrap to a short length. `substr` already clamps an over-long count, so the maximum value is fine there. `split_fixed_widths` keeps pushing one entry per width. Once the offset saturates it stays past the line, and every remaining field is empty. Tests should pin a schema with a width close to 2^64 followed by a normal field. The later field must come back `nullopt` or empty and not carry any bytes of the line. The Long format needs its own case, because its doubling is where the multiply overflows.